Test and fuzz code each carry their own hand-written routine for turning bytes into a JSON string literal, and they disagree: the stress test's version escapes only quotes, backslashes, newlines and tabs. I want one shared quoting helper that every test and the patch fuzzer use, so the rules cannot drift.

In the fuzz entry point, once the name is "patch", the remaining bytes are wrapped in quotes, with backslash before '"' and '\\', \u00XX for anything below 0x20, and everything else copied as is. That string goes into json::Reader and is read back with r.text(patch). The stress test has its own jsonText that leaves other control characters raw, which the reader may reject. Since that file is already switching to a split set of testutil headers, I'll put one quoting function in util/text.h and call testutil::jsonQuoted from both places, including this file, rather than copy the fuzzer's loop again.

The shared helper has to keep the fuzzer's behaviour: every byte below 0x20 escaped, and bytes at 0x80 and above copied through unchanged. Whether it writes newline as \n or \u000a does not matter to the reader. A test should round-trip all 256 byte values through the helper and json::Reader, and check that the text comes back byte for byte.